The main and prediction windows still carry the form-designer names: TForm1, TSimuF, N14Click, menu items like N14, controls like Button1 and StringGrid1. Nobody can tell what a handler does from its name. The windows, handlers, menu actions and controls should be renamed to say what they do, without changing behaviour.

Today ConnectPredictionHandlers on TForm1 builds the prediction window as a TSimuF from state_, folder_, a ShowState callback and services carrying the messages. It wires menu_.N14 to N14Click and enables that item, and N14Click calls OpenOrRaise. Behaviour stays as it is. The only problem is that these names are leftovers nobody can read. So I rename this file along with the rest: the class becomes MainWindow, the action becomes showPredictions, the handler becomes ShowPredictions, the window type becomes PredictionWindow, and the include follows that header's new name.

The rename has to reach everywhere at once. That means the header declarations, the prediction window's own handlers and control members, and the screenshot tool that triggers menus and clicks by name. One catch: PredictionWindow::SavePredictions now clashes with the free function, so that call must be qualified as kicktab::SavePredictions. I keep the simuF_ member name for now. The screenshot program and the existing tests should still build and produce the same pictures, and that shows nothing changed.